The wizard's main window still catches exceptions from its slot handlers through the wizard-only guard. The shared slot guard for both programs now lives in common/guard.h, and the wizard header has become a thin forwarding shim that is meant to go away. The main window should use the shared guard directly. Navigation (show page, Next, Prev, Home, Menu) must behave exactly as before. A handler that throws shows its error box parented to the window, and a refused or failed step leaves the wizard on the current page.

Today TfmMain calls Guarded(this, fn) around page->FormShow(), old->Next(), cur->Prev() and cur->Home(), and around the menu action that disconnects the driver and shows properties. It uses the boolean result to stop navigation when a handler throws. The old wizard_guard.h now only forwards: Guarded just returns runGuarded(fn, parent). That makes the main window a caller of a compatibility name that the header itself says exists only until the last page moves over. I want this file to include common/guard.h in place of wizard/wizard_guard.h and call runGuarded(fn, this) directly.

The argument order is reversed in runGuarded, with the callable first and the parent second. The test fixture calls runGuarded with no parent, so the parent is probably defaulted. I pass this explicitly everywhere so error boxes stay owned by the main window as they are now. The return value keeps the same meaning, true when fn completed without an exception, so the early returns in btnNextClick, btnPrevClick and btnHomeClick carry over unchanged. That includes Home refusing only when a current page exists. The menu lambda is multi-line, so I reflow it with the callable first and this trailing.

I don't delete wizard_guard.h yet, because pages may still use Guarded or guardedSlot. Those need a look before the shim can go. The tests already call runGuarded directly. What they should pin down is that a throwing Next or Home keeps the current page and index, a throwing Prev doesn't move back, and a SilentAbort still ends a handler quietly without an error box.